The dialog toolkit's drawing code keeps its basic painting helpers to itself: filling a rectangle, drawing a frame of a given thickness, and drawing a caption bar with its title text and close box. New windows that run modally inside the game window are coming, such as the high-score window, menus and choosers. They need to look like the existing dialogs, with the same caption bar, fills and frames, and without each one copying that code. Those pieces should be usable by other parts of the toolkit, and existing dialogs should draw exactly as they do now.

Today the rectangle fill, the frame and the caption drawing all sit in the anonymous namespace of the dialog drawing file. Fill clamps the rectangle to the bitmap and fills each row with the colour. Frame draws `thickness` nested one-pixel outlines just inside the rectangle and stops early once the inset rectangle is empty. DrawCaption takes a whole TDialog and reads its layout: it fills the caption bar, clips the caption text so its right edge is two pixels left of the close box, draws the text six pixels in and roughly centred on the bar's height, then draws the close box. Nothing outside this file can reach any of it.

The need comes from the new modal view interface in the dialog header. Views like the high-score window draw themselves into a client-sized frame, and they should match the dialog style. DrawCaption is tied to TDialog and its layout, though a view only has its own rectangles and a caption string. So I want a caption-bar routine that takes the frame, the bar rectangle, the close-box rectangle and the caption text, and nothing else.

I could make the helpers public by moving the anonymous namespace functions out under their old names. But `Fill` and `Frame` are generic names for global functions, and they could clash with helpers in other files. Instead I'll give the public versions a `Dialog_` prefix to match the rest of the toolkit's API (Dialog_Run, Dialog_Draw, Dialog_UiFont). Dialog_Fill and Dialog_Frame then live at file scope. The old `Fill` and `Frame` stay in the anonymous namespace as thin forwarders, so the many existing calls in this file don't need touching. Frame's default thickness of 1 belongs on the declaration in the header. The definition can't repeat it, so the local forwarder keeps the default for callers in this file.

The caption routine, Dialog_DrawCaptionBar, has to be defined after the anonymous namespace closes, because it uses ClipOf and DrawCloseBox, which stay private. DrawCaption then just passes the layout's caption_bar, close_box and the dialog's caption to it. The offsets, the clip and the colours kDialogCaptionBar and kDialogCaptionText are unchanged, so existing dialogs should render the same pixels. The edge cases are unchanged too: fills off the bitmap edge still clamp, and a frame thicker than half the rectangle still stops when the inset empties. Dialog_Frame no longer has a default argument at its definition, so any outside caller relies on the header's default.

Elsewhere, the header needs declarations for Dialog_Fill, Dialog_Frame (with `thickness = 1`) and Dialog_DrawCaptionBar. The includes for std::string also need a look. The score code that is being registered as builtins will probably be the first user, and it can draw its caption bar through the new routine.

A test should render an ordinary dialog before and after and compare the frames pixel for pixel. It should also check directly that Dialog_Fill clamps a rectangle partly off the bitmap. It should check that Dialog_Frame with a large thickness on a small rectangle doesn't write outside it. Finally, it should check that Dialog_DrawCaptionBar clips long caption text short of the close box.